The connection-string field in the database export dialog is a single line about 560 pixels wide. A long string runs past its right edge, so the user sees only the beginning. A connection string can carry entries that take effect when the connection opens, so the user must be able to see every entry without scrolling sideways.

For SQLite, the file name also appears with '?' wherever a character is missing from Windows-1252. It should appear under its real name, and the stored string should stay as it is now.

Return should still confirm the dialog.

Today `m_init` is a plain one-line `wxTextCtrl`. `DoDataExchange` fills it with `ToWx(m_chooser.m_strInit)` and reads it back with `FromWx`. Whatever runs past the width is hidden, and nothing hints that more text follows. For a file database, `ProposedInit` builds the string from the `Shown` form of the path. A name like "/tmp/Ω-Preise.sqlite" therefore shows as "/tmp/?-Preise.sqlite", which is confusing to read.

Widening the single-line edit or adding a tooltip would only move the limit, and a tooltip is easy to miss. Instead I'll make the edit `wxTE_MULTILINE | wxTE_CHARWRAP` and show the string one entry per line. A new `ShownInit` replaces every ";" with ";\n" and drops a trailing newline, so a string ending in ';' doesn't leave an empty last line. When the chooser has a file, it also swaps "=" plus the shown file name for "=" plus the real path via `PathToWx`. The matching `TakenInit` strips "\r" and "\n" and swaps the real path back to the shown form. That way `m_strInit` keeps exactly the Windows-1252 form it holds today. A connection string is one line, so a pasted or typed line break can never become part of it.

The chooser needs two new accessors for this: `File()` for the raw path and `ShownFile()` for the '?' form. `ProposedInit` should use `ShownFile()` so both places agree. The header gets `OnInitKey`, `ShownInit`, `TakenInit`, `FitInitToText` and a `kInitLines` of 12.

A multiline edit swallows Return, and the old single-line edit let Return confirm the dialog. So I'll bind `wxEVT_KEY_DOWN` on `m_init`. Return or numpad Enter without modifiers sends a `wxEVT_BUTTON` with `wxID_OK` through the dialog. Anything else is skipped and keeps its default behaviour. A modified Return that inserts a break is harmless, because `TakenInit` removes it.

The edit's height should follow its content. `FitInitToText` measures each line of the current value with `GetTextExtent`. It counts wrapped rows against the client width minus a 16-pixel margin, with a floor of 80. Before the window is laid out the client width can be zero, so it falls back to 560. The row count is clamped between 1 and `kInitLines`, and beyond that the edit scrolls. The height comes from `GetSizeFromTextSize` with half a line extra, since the control spaces its lines a little wider than the character height. If the height hasn't changed, it returns early. Otherwise it sets the min size and grows the dialog through `SetClientSize` only when the sizer's `CalcMin` needs more height. Growing by outer size before first show can drop the window into a screen corner under some window managers. I call this after filling the controls and after each user edit in `OnInitChanged`.

The existing test expectations change to the "\n"-separated form for the Oracle, MariaDB and SQLite strings. A new check covers the Ω file name: it shows by its real name, and after appending ";Timeout=5000" the stored `m_strInit` holds "/tmp/?-Preise.sqlite;Timeout=5000". A second test sets a long MariaDB string ending in an INITSTMT entry and shows the dialog. It checks that the edit has 10 lines, that line 9 reads that entry, and that both the first and the last character position fall inside the client rectangle.